The rolling-window analysis redoes all of its per-window work from the raw rows every time. Each window re-bins its samples into seconds and rebuilds its sorted value lists, even though consecutive windows overlap heavily. Long recordings with small steps therefore run slowly. Rolling analysis should reuse the work that windows share. It must report exactly the same windows as analysing each one from scratch.

Right now analyze_rolling_windows walks the WindowPlan and calls analyze_window(input.samples, config, start, end) for every window. That path goes through measure on the raw sample span, which builds a fresh per-second series for the window and sorts its values again. With a short step, almost every second gets binned and sorted once per window it falls in. The per-second series of the recording does not depend on the window, so I want one RecordingSeconds per run, built from input.samples and config.fetal_channel. Each window then prepares its spans from that shared object. A WindowSorts object goes from one window to the next so sorted lists can be carried forward. analyze_last_window only needs one window, but I route it through the same overload so both entry points produce their results the same way.

The old single-window analyze_window(samples, ...) stays as the from-scratch reference. It now builds its own second samples and uses an empty WindowSorts. The risk is divergence: binning order, duplicate or out-of-order timestamps, NaN or out-of-range heart rates, and gaps all must bin the same way. A test should build random recordings with those defects and compare the JSON of the rolling report against windows analysed afresh, one at a time.